The loop that packs a maqam's step pattern into a 32-bit mask is copy-pasted in several places: tests, helpers, and the `matches` check. Each copy must stay in step with the others. We want one shared way to get a maqam's step mask, so every caller agrees on the bit layout.

Right now this test computes the mask on its own. It calls `stepPattern` and ORs `1u << k` into a `std::uint32_t` for k from 0 to 23, then hands the result to `PitchNames::ScaleSpelling`. The two helper functions, `stepMaskOf` and `stepsOf`, repeat the same loop with `kNumSteps`. `matches` compares the pattern with the mask bit by bit. The test hard-codes 24 where the others use `kNumSteps`, which is exactly the kind of drift these copies invite. I'll declare `stepMask (const Maqam&)` next to `stepPattern` in the maqam header, documented as "bit k is step k". I'll include `<cstdint>` there and replace every copy with a call to it.

In `matches`, the parameter is itself named `stepMask`, so it has to call `::stepMask`. That works only if the function is declared at global scope, which I probably should confirm. Bits at and above `kNumSteps` in the caller's mask used to be ignored by `matches`. With whole-mask equality they now cause a mismatch, and I want a test that pins that down. This test still needs `pattern` to collect the names, so it keeps that call. The spelling assertions should come out unchanged.